The GUI tests compare the main window's raw title text. Once the caption carries Qt's modified placeholder, those comparisons check the template and not what the user sees. Tests should check the caption as displayed, with or without the modified mark. When a QString comparison fails, gtest's message should show the readable text.

Today the test helpers in the gui_testing namespace give only text(id) for user strings, and the file-flow tests compare frame().windowTitle() with the app title plus " - name". The window probably moves to the "[*]" placeholder and setWindowModified for the unsaved-changes mark, which other files seem to support. If so, windowTitle() returns the template, and comparing it literally would tie the tests to how the mark is implemented. I add a helper that takes the title, puts "*" in place of "[*]" when isWindowModified() is true and drops it otherwise. That matches what the window shows.

Failed QString expectations print bytes rather than text, so I add a PrintTo overload for QString. It sits at global scope, next to QString's namespace, so gtest's lookup finds it, and it quotes the UTF-8 text. The FileFlow assertions on the caption switch to the new helper. Their expected strings stay unmarked, since the document is saved, new or just opened at those points. A test on a modified document should then see the "*".